The export layer currently catches exceptions in several separate, hand-written places, so each family of exports decides for itself what a failure becomes. Every export should turn exceptions into its own family's codes the same way, with memory exhaustion kept distinct from other failures. Nothing may escape across the C interface.

Right now this file's local guarded wraps body() in its own try/catch and maps std::bad_alloc to ZBX_ERR_MEMORY and anything else to ZBX_ERR_NOT_READY. Meanwhile the handle-export header has its own guarded(failure, body), which collapses every exception to one value, and with_session has a third hand-written try block. I want a single guard in api/guard.h that takes a memory code and a fallback code, so each family only supplies its codes. Here the local guarded becomes a thin forwarder that passes int{ZBX_ERR_MEMORY}, int{ZBX_ERR_NOT_READY} and std::forward<Body>(body). It stays noexcept, and the streams code keeps calling it unchanged.

I also need to remove the old guarded from the handle header, include guard.h there, and rebuild with_session on top of the shared guard. with_session keeps its own catch around operation, so a bad_alloc still reports ERR_MEMORY on the session that was found. I still need to confirm how the shared guard's single-failure form behaves, since with_session calls it with only a failure value. Tests should check that a body throwing bad_alloc here gives ZBX_ERR_MEMORY, that any other exception gives ZBX_ERR_NOT_READY, and that with_session still reports memory errors on the session.